Today, one damaged entry header (a CRC mismatch, or an archive cut off inside a header) makes every command refuse the whole archive and exit 2. That happens even though the other members are intact and --salvage could recover them. Plain list, test, extract and cat should step past the bad header and still handle every member whose own header verifies. They should name the damage and exit 1. A file that is not an LZX archive at all, or is too short to be one, should still fail outright with exit 2.

The open-failure test in this file currently puts two damaged-header images beside the "not an archive" cases. One has a flipped bit in the first entry's header, which gives "an entry header fails its CRC check". The other is cut inside a header, which gives "cut short: the archive ends inside an entry header". The test expects `test` to exit 2 with an "lzx: PATH: " prefix and no stdout. Once the plain commands walk past a damaged entry header, those two cases stop being open failures. They belong with the salvage tests, which now check which members come out intact and which damage message each command prints. So I drop `bad_crc` and `cut`, and the `image` they were built from. I leave a short comment pointing to test_lzx_salvage.cpp.

The cases that remain are a foreign magic, "LZ", which is too short, and "notlzx\n", which is short and not an archive. For these, refusing the archive is still right. Right now only `test` is checked, so I loop over list, test, extract and cat. Each command must exit 2, start stderr with "lzx: PATH: ", contain the expected message, and print nothing on stdout. That pins down that the new tolerance only applies inside a recognised archive and never turns a non-archive into a partial success. The missing-file check after the loop stays as it is. The --salvage help text and examples also need to say what the plain commands now do alone.